The random-level test that checks builds and queries against the oracles counts levels, routes, no-routes, segment hits and ball touches. It never checks whether any generated level contains a crowded area, meaning one with more portals than the crowded limit. Crowded areas are now joined in two ways: through a hub at the centre when the area is wide enough, and along a rail when it is less than 2 units across. Both paths need to be exercised, and the test should fail if either one goes unexercised.

At present, the test loop in BuildAndQueriesAgreeWithOracles runs Check_Queries on each seeded level. The cCounts struct sums five things, the test expects each count other than Levels to be above zero, and it prints the totals to cerr. When an area has more than CROWDED_AREA_PORTALS portals, Link_Aligned_Portals joins them through a centre hub if Has_Inside() holds. Otherwise, in a thin area, it builds a rail from cSquarePortal::Rail. Nothing in the test confirms that the random generator ever produces either case. If the generator never does, the oracle agreement says nothing about these paths.

I plan to add two counters to cCounts, Crowded and Thin_Crowded. After each level, I scan world.Areas with std::any_of. One check looks for an area that is both Crowded and Has_Inside(). The other looks for one that is Crowded and not Has_Inside(). I count levels that have such an area, not the number of areas, because "some level exercises it" is what the assertion needs. I read the state straight off the built world rather than re-deriving the portal count from CROWDED_AREA_PORTALS. That way the test follows the same flags the linker reads. I also need to check that <algorithm> is included for std::any_of.

The scan runs after Check_Queries. So a fatal failure has already returned, and a level with a non-fatal failure still gets counted before the HasFailure() return. I add EXPECT_GT for both counters next to the existing ones, and I extend the cerr summary with both counts. If the generator never makes lines of many short walls with gaps, these expectations will fail. Then the generator, or the number of seeds, probably needs adjusting rather than the assertions.